Several benchmark programs each carry their own copy of the loopback helpers: one picks a free local port, the other waits for a spawned server to accept connections. The copies have already drifted, since one probes the address "127.0.0.1" and the others probe QHostAddress::LocalHost. The FTP benchmark, the FTP tree benchmark and the link-check benchmark should share one implementation so that all of them behave the same way.

In this FTP benchmark, freePort opens a QTcpServer on QHostAddress::LocalHost at port 0, reads back the port it was given, and lets the server close. waitForPort then tries a QTcpSocket connection up to 200 times, waiting 100 ms for each attempt and sleeping 50 ms between attempts. It returns true as soon as one attempt connects. main uses the first to choose the port for the Python FTP server and the second, together with waitForStarted, to decide whether the server came up. The FTP tree benchmark has a byte-for-byte copy of both. The link-check benchmark keeps its own copy in an anonymous namespace and probes "127.0.0.1" as a string. I will move both functions into one shared bench header under a BenchLoopback namespace and call them through it here and in the other two benchmarks. This keeps the behaviour the same and gives one place to change the wait limits later.

In this file, freePort and waitForPort are file-level functions in main.cpp, so once they move, the only callers left are the two in main. The QTcpServer, QTcpSocket and QThread includes may now be unused. I should check that before removing them, because other code in the file may still need them. The FTP server's startup check and its failure message stay as they are. A test only needs to confirm that each benchmark still builds and that its server is still detected as started.